The manual entry screen's total adds up each line's amount using a reader that differs from the one the amount box now uses to judge a line amount. The total can therefore disagree with what the box accepts or refuses. The total should count each line exactly as the box and the save read it.

Right now `ManualFrame::linesTotal` walks lines 1 to `m_grid->count()`, runs each `ManualColJumlah` cell through `parseAmount`, treats an unreadable cell as 0, and then applies `roundMoney` and `cleanMoney`. Number boxes now own their own key rule and judge text by kind. A line amount is `NumberKind::LineAmount`. `parseAmount` probably does not refuse the same texts, for example a value the line-amount kind would reject. In that case the footer total would count something the box never takes. The voucher screen has the same problem, and there `numberTaken(..., NumberKind::LineAmount)` is the answer, so I use that helper here as well rather than keep a separate parser.

The change is to include `number_box.h` and replace the call, keeping `value_or(0)` so that a refused or empty cell still adds nothing. The rounding and the line bounds stay the same. A test should pin down that a cell the line-amount kind refuses adds zero to the total, and that a normal amount adds its value.